The loops that walk the gadget table and the action table all call each row `spec`, in both the main window code and the session tests. The word already names the row types, `GadgetSpec` and `ActionSpec`, and the `ActionSpecs()` table. That makes the code harder to read and to search: a search for "spec" turns up every loop body along with the table definitions. I want each loop's row variable to have a neutral name that is the same everywhere, with no change at all in behaviour. The table-driven layout, accessibility and caption checks must keep passing as they do now.

Today several range-for loops take a `const GadgetSpec&` or `const ActionSpec&` named `spec`. In the window code, `GadgetTextBoxes` builds text boxes from each gadget's kind, text and rect. `createActions` makes a `QAction` per row with its text, keys and id. `createGadgets` creates each widget under its frame or the central widget, then sets its object name, accessible name and tooltip. The session tests loop over `MainWindowGadgets()` the same way. They check each gadget's placed rect against the table, check that button captions fit the table width and height and frame titles fit the table width, and check that every gadget has an accessible name and, unless it is a `GadgetKind::Frame`, is reachable in the focus chain.

The trouble is only the name. `spec` echoes the type names and the `ActionSpecs()` accessor. So the loop bodies read as if they touch the type or the table, and any text search for "spec" mixes the row variables with the declarations. I am choosing `entry`. It says plainly "one row of the table", it is short enough to keep the long `EXPECT_LE` lines roughly as they are, and it does not clash with any identifier in these loops. I want the same name in every such loop in the window code and the tests, so no spot keeps the old habit.

This is a pure rename in local scope. Every use inside each loop body has to change with the declaration: the `.id`, `.rect`, `.kind`, `.text`, `.tooltip`, `.frame` and `.keys` accesses, and the streamed failure messages such as `<< "gadget " << spec.id`. If I miss one inside a loop, the build breaks rather than the behaviour changing silently, since `spec` would then be undeclared. The conditions and values stay exactly as they are: `spec.text >= 0`, `spec.tooltip >= 0`, `spec.frame >= 0`, the `kUnlimited` bounds and `rect.height() - kFieldPadding`. Other loops elsewhere in the project may still use `spec`. That needs a look, but I keep this change to the files I know.

No new test is needed, because nothing observable changes. The existing session tests are what pin this down: gadget placement matching the table and following a resize, captions fitting their gadgets, and keyboard and screen-reader reach. They should pass unchanged, and a clean compile confirms that no stale reference remains.